Every so many ticks the poll timer starts the silence check before it starts the polls due in that tick. With thousands of hosts that check takes a noticeable time, and on those ticks every due poll waits for it. The polls due in a tick should start first and not be held up by the silence check.

Right now Timer1Timer increments m_tickCount. When m_tickCount % SilenceCheckTicks == 1 it emits SilenceCheckDue immediately, and only after that does it call PollHosts (or clear the progress state when m_pollList is empty). The handler of SilenceCheckDue probably runs synchronously as a direct connection and walks every host record. With thousands of hosts, that walk delays the polls due in the same tick. I move the emit to the end of the tick, after the poll or idle branch and before Ticked. The condition and the tick counting stay the same, so the check fires on the same ticks. I leave the handler alone rather than spread its work over several ticks, because what has to happen is only that it stops blocking the polls. I add a comment explaining the order so no one moves the emit back.

A test should check two things. On a tick where m_tickCount % SilenceCheckTicks == 1, the polls due that tick start before SilenceCheckDue is emitted. SilenceCheckDue still comes before Ticked, and it fires on the same ticks as before, whether the poll list is empty or not. I should also look at any slot connected to both SilenceCheckDue and ProgressChanged, in case it relied on the old order.